The code in SearchModel::ExcessWindows that builds excess windows reads as if window widths vary, but every window has width 1 up to kExcessWindowsUpTo, followed by one catch-all window for the rest. Its comment says the same wrong thing ("wider windows further up"). Both should plainly say what actually happens, so readers are not misled. Behaviour stays the same.

The loop in SearchModel::ExcessWindows keeps a local `width` that is a constant 1. It pushes {from, from + width - 1} and then steps `from` by width while `from` is below both `most` and kExcessWindowsUpTo. After the loop, one more window {from, kAll} covers everything left. So the output is one single-excess window per value up to that bound, plus a tail. The comment's "wider windows further up" hints at growing widths that never happen. The only wide window is the final catch-all.

I'll turn the loop into a plain for that pushes {from, from} and increments `from`. I'm not making the width grow, because that would change which windows the search walks and how it prunes. This is meant to be a readability fix only. `from` must still be declared outside the loop, since the tail window starts at its final value. That value is the smaller of `most` and kExcessWindowsUpTo, or 0 when `most` is 0, which then yields only the tail. The power-loving reversal further down is untouched. A test should check that the window list for a few values of `most`, including 0 and values at and above kExcessWindowsUpTo, is unchanged.